The main window's display settings panel gives the operator no say in how a win is presented. They cannot switch the winner banner ("恭喜获得" plus the prize name, shown until the next start) on or off. They cannot choose a slowing landing in which the highlight eases onto the drawn prize. They cannot pick the highlight style ("经典" or "光圈"). These three choices should sit in the panel, show the stored values at start-up and be saved with "保存". Separately, a background picture that is still decoding should leave the window plain and then appear once it is ready.

Today buildDesign lays out the display settings panel (外形框2) at its designed 272 × 200 with the original fields and the effects-off box, and nothing in it covers the win itself. setBackgroundPicture simply stores the picture it is given and repaints. With decoding now able to run in the background, that stored picture may be one that is still in progress. Nothing would ever tell the window to repaint once decoding finishes.

For the settings, I'll add a group box (分组框2) at the bottom of the panel. It holds two checkboxes, 中奖横幅 and 减速停止, plus a small label and a combo box for 高亮样式 with the items 经典 and 光圈. That means growing the panel's height from 200 to 262 and placing the group at y 200, 60 high. I'd rather extend the panel than open a separate dialog. The existing panel is already where the operator sets display behaviour, and the save button there already writes settings. I'll give the new widgets the same design font (size 11, not bold) that the other panel children get, so they don't inherit the larger application font. Each checkbox gets a tooltip saying what it does, since the names alone are terse. The banner box is checked by default in the widget, though the composer overwrites that from the stored setting anyway.

The pointers go into MainControls, which needs a QComboBox forward declaration. The composer is where the stored keys are read and the boxes set, and "保存" has to write them back. The parsing of stored values lives elsewhere, and its defaults matter more than the widget defaults. Missing or unrecognised values should come out as banner on, slow landing off and style 经典. A stored 假 turns the banner off. The rolling draw then has to honour all three switches.

For the background, I'll follow the same pattern I'm using in PictureBox. The setter stores picture.settled() rather than the raw picture. The constructor connects to PictureDecoding::instance()'s ready signal. When the held picture is inProgress but no longer isDecoding, the slot swaps in the settled form and calls update(). Until then the window paints plain. The check on inProgress keeps the slot cheap, because ready presumably fires for every picture that finishes, not just ours. A picture replaced mid-decode is also fine: the slot only looks at what background_ holds now.

Tests should pin the panel round trip with no keys, 真, 假, 光圈 and a junk value, each checking the shown state and what "保存" stores. They should also show that the banner shows the prize name after a win and stays until the next start. The slow landing should take extra ticks and still stop on the drawn prize, and the 光圈 style should draw the halo instead of the classic highlight.